Two kinds of training and prediction input fail with confusing errors. First, a pandas nullable column (Float64, Int64, boolean) that holds pandas.NA makes the float conversion raise a TypeError, even though None already counts as a missing value. pandas.NA should be read as a missing value in the same way. Second, when y is a plain Python list or tuple of string labels, the user sees only Python's "must be real number, not str". That message names neither the argument nor the reason. It should say that a plain list is read as numbers and tell the user how to pass class labels instead.

Today scalar_to_double handles an exact float, None (as NaN) and bool directly. Everything else goes through PyFloat_AsDouble. If that fails with an error pending, raise_pending is called, whatever the error is. pandas.NA cannot be converted to float, so a nullable pandas column containing NA raises a TypeError. None, by contrast, quietly becomes NaN.

I only want to look for pandas.NA after the conversion has already failed, so ordinary values pay nothing extra. Errors other than TypeError should still go out through raise_pending unchanged. For a TypeError, I first move the pending error into a py::error_already_set, because the check for NA may call into Python, and a pending error must not be present while it does. I don't want to import pandas just to compare against NA, so the check looks at the type. The tp_name has to be "NAType" or end in ".NAType", and the type's __module__ has to be a str starting with "pandas". If both hold, the function returns NaN. Otherwise it rethrows the saved error. The __module__ lookup goes through optional_attr, so a type without the attribute simply fails the check.

For targets, extract_training_targets currently hands straight off to training_targets. I plan to wrap that call and catch py::error_already_set. If the error matches TypeError and y is a list or tuple with at least one str element, I raise a clearer TypeError. It says y is a plain list of strings, which is read as numbers, and suggests numpy.asarray(y) or a pandas, polars or pyarrow series. Any other error is rethrown as it is. I scan the items through PySequence_Fast_GET_ITEM, which works for both lists and tuples without copying, and I rely on the GIL being held.

Tests should cover several cases. A pandas Float64 or Int64 column with NA should give the same result as NaN. A non-pandas object named NAType must still raise. fit with y=["a","b"] should produce the new message, while a numeric list still trains. A tuple of mixed strings and numbers should also get the new message. Non-TypeError failures should keep their original type.